The text-output calls for CLS, COLOR and LOCATE take a bare uint32_t "flags" argument. A comment explains what each bit means: 3 means foreground and background, 5 means foreground and third argument. Call sites and tests are full of magic numbers like these, and nothing stops a caller from passing a LOCATE mask to COLOR, or from getting a bit wrong. I want each statement's "which arguments were given" set to have its own named, checked form, so that calls read clearly and a mix-up fails to compile.

Right now clear_screen, set_color and set_cursor each decode a raw uint32_t by hand. CLS tests bits 1 and 2, COLOR tests 1, 2 and 4 and returns early when (flags & 7) is zero, and LOCATE tests 1, 2, 4, 8 and 16. The meaning lives only in comments above the declarations. Callers write things like clear_screen(0, 0, 0) for the form-feed case and set_color(14, 1, 0, 3). Nothing ties those numbers to a statement. The width call in switch_to_50_rows passes a bare 3 as well.

I'll add three scoped enums, ClsArgs, ColorArgs and LocateArgs, with the same bit values as today. I'll opt them into enable_arg_flags from arg_flags.h, which probably supplies the | operator and the given() test that the WidthArgs code already relies on. Keeping the same bit values means any place that still holds a raw mask can convert explicitly, as the table-driven tests do with ColorArgs(c.flags), and the behaviour stays the same. I prefer separate enums to one shared flag type, because the point is that the types don't mix. Plain constants on a uint32_t would name the bits but wouldn't stop a LOCATE mask from reaching COLOR.

The early return in set_color becomes a comparison with ColorArgs::None. That is only equivalent if callers never set bits above 4, which is worth keeping in mind. Every caller has to change: the form-feed case in print_bytes, the program-end helpers and the unit tests. The existing tests already pin down that a missing COLOR argument does nothing, that the third argument is ignored on text, and how CLS handles each method and colour combination. Those tests should pass unchanged once they are rewritten in the new names.